Three of the machine drivers each carry their own private copy of the same file-loading helpers. PC88CompatDriver, the PC88 driver and the X1 driver each define a "read up to N bytes of a file into memory" routine. The PC88 and X1 drivers also each keep a hex-digit parser and a loop that applies "binary"/"string" patches into memory. These copies already differ in small ways, such as comments and the size limit being hard-coded in one and passed in the other. Fixing or changing load behaviour means editing every copy. I'd like one shared implementation that all of these drivers use, with no change in how files and patches are loaded.

Today each driver's anonymous namespace holds its own ReadInto. It reads `length` bytes with `file->read` only when the length is positive, so a short file leaves the rest of the destination untouched. The PC88 and X1 drivers also each have HexDigit and an inline patch loop in loadPatch. For "binary" that loop reads hex pairs and reports an error on an invalid or odd trailing digit. For "string" it copies the characters plus the terminating NUL. Any other type is reported as unknown. Writing stops at the target size in both modes. The two patch loops differ only in the bound (`size` against 0x10000) and the "[PC88]"/"[X1]" prefix on the error messages.

I'll move these into a shared DriverLoad.h with two functions. DriverReadInto keeps ReadInto's exact semantics. DriverApplyPatch takes the destination, its size, the start address, type, data and a message prefix, so each driver's error text keeps its own tag. I'm making the size and prefix parameters rather than templating on the driver, because those are the only points where the copies diverge. PC88CompatDriver only needs the read helper, so in this file I just include the header, drop the local ReadInto and call DriverReadInto at the memory, bgm, voice and adpcm sites. The clamping of length against RAM_SIZE and ADPCM_SIZE stays at the call sites.

Edge cases to keep: a zero or negative length must not call read. Patch writes must stop at `size` even when the data is longer. A dangling single hex digit must still error. The string copy must still include the NUL if there is room. Tests should load a file shorter than its slot and check that the bytes past the end are unchanged. They should also apply binary and string patches that run past the end of the target and check that nothing beyond `size` is written and that the error messages still carry the right prefix.